The calculation tests build their fixtures in a long-winded way. Points come from a small helper local to the file. Instrument records and complementary data are declared empty and then filled in one field at a time across several statements. This makes the test bodies hard to scan: it is not obvious at a glance which values a scenario depends on. I want each fixture written as a single declaration that states the values it sets, with no file-local helper. The tests should cover exactly the same scenarios and check exactly the same results as today.

At present the file's anonymous namespace holds a `punto` helper. It takes a C string name and three doubles and returns a filled `PuntoCoordenadas`. The transformation test uses it to build four origin points. It then builds the destination list by calling `punto(p.nombre.c_str(), …)` again, applying a scale 2 / 50 gon rotation and a +5 height offset. The refinement test declares a `DatosComplementarios` and an `Instrumento` and then assigns instrumento, corregidoEsfRefr, nombre, aumentos and the precision fields in separate statements. The structs are plain aggregates, so C++20 designated initializers can say all of this at the point of declaration. Other test files in the project are moving the same way.

I will drop `punto` and write the points as designated initializers. Only the non-zero members get named: point "1" gives just the name and z, and point "3" gives name, y and z. This relies on omitted members of `PuntoCoordenadas` coming out as zero. For doubles without a default member initializer, aggregate initialization copy-initializes them from an empty list, which gives zero. I still want to glance at the struct for any non-zero default member initializer. The destination loop can pass `p.nombre` straight through instead of round-tripping through `c_str()`. The later `d[3].x += 0.03` tweak stays as it is.

For `Instrumento` and `DatosComplementarios`, the catch is that designators must appear in declaration order. The old assignments set precisionH before the distance precisions. So I probably have to write it as aumentos, precisionDistanciaMm, precisionDistanciaPpm, precisionH, and I will confirm that against the struct definition, because the compiler will reject a wrong order. Both objects can become `const`. `guardarInstrumentos({i}, …)` copies `i`, so that is fine. But `&datos` goes into `crearEstacionamiento`, so I need to check that the parameter is a pointer to const; otherwise `datos` has to stay mutable.

No production code changes, so the value of this work depends entirely on the tests asserting the same things as before. The transformation test should still recover the scale-2 / 50 gon parameters and flag point 4's 3 cm residual. The refinement test should still place P from the two oriented set-ups at A and B. If either starts failing after the rewrite, the likely cause is a field I left to its default that used to be set, not a real regression. That would be the first thing to compare.